The code that decides whether the main window or an open secondary window (chooser, about, and so on) sits in the always-on-top band takes two separate on-top settings. In practice they are always equal, and mismatched values would leave the two windows in inconsistent stacking. The main window should hand its top band over to the open window and take it back on close, as one setting.

Today MainWindow::setStacking works out one onTop value, from m_onTopAvailable and the onTop option, and passes it twice to SecondaryWindows::setStacking. That call stores it as m_mainOnTop and m_onTop. open() then drops the main window from the top band if m_mainOnTop is set, and raises the secondary window if m_onTop is set. close() reverses each step under its own flag. Nothing ever sets the two flags differently. Keeping them apart only invites a state where the main window gives up the top band and no window takes it. I could keep the pair and add a check that they match, but the idea is really one thing: whether the top band exists and gets handed over. So I'm folding it into a single inline setter and one m_onTop member. I'm also renaming the MainWindow helper to say what it does. Its declaration in the header and both callers, the graphics menu action and openSecondary, need the new name.

With a single flag, open() and close() each test it once and move the top band as a pair. One case to keep: in close() the window pointer can already be null, and the main window must still get its top band back. A test should pin down three things. With onTop on, opening a secondary window takes the main window off the top band and puts the new window on it. Closing restores the main window, even when the secondary window is gone. With the option off, or on-top unavailable, neither window's stacking changes.